Heap preparation is changing so that, where the system gives huge pages on advice, the heap is only advised to take them and nothing is made resident ahead. The huge-page test still demands 16 MB of huge pages around its blocks, more than it ever touches. It should expect what actually gets touched.

The test checks that `HugeKilobytesAround` the first block, a middle small block and the 8 MB large block is at least 16 * 1024 KB. That held while `PrepareHeap` made a huge-page-rounded stretch resident with `MADV_POPULATE_WRITE`, because resident memory could reach past what the test wrote. Now, on systems with huge pages on advice, the heap is only advised with `MADV_HUGEPAGE` (over twice the asked bytes). A huge page comes in whole at its first touch, and one never touched costs nothing, so only memory the test touches counts. By my reckoning that is about 14 MB, which is below 16.

I lower all three expectations to 12 * 1024 and note that they are out of the 14 MB touched. I do not pick 14 exactly, because the touched range probably starts and ends partway through a huge page. Also, the first small blocks may fill holes that earlier blocks left rather than land on the fresh region. I could make the test touch more memory instead, but then it would no longer show that only touched memory needs to be huge. The content checks and the skip when `HugePagesOnAdvice` is false stay as they are.